The "app" directory holds everything at once: dialogs, reusable widgets, pane logic, session code and desktop integration, all in one folder. Its headers carry terse names such as BrowServ.h, Site.h and Pref.h. The goal is to sort these into folders by role and give them clear names, so contributors can find code without guessing. Builds must keep working.

This file holds the main window's site commands. It pulls in BrowServ.h, DialogSize.h, QueueView.h, Site.h and corvview.h, all from "app". Some of those are dialogs and some are widgets, and "Site" is ambiguous next to the separate "sites" tree. Once the headers move into role-based folders, every includer has to follow. I'm using dialogs/BrowseServer.h, dialogs/SiteManager.h, widgets/DialogSize.h, widgets/QueueView.h and widgets/corvview.h. DataDirectory, FileType and Main stay in "app" because they really belong to the application core. I'm keeping this step to include paths only. Class names and behaviour stay unchanged, which keeps the move reviewable.

The same renames reach many other files. These include the queue window, the menus, tests, a benchmark, the bookmark, custom-command and transfer code, and the DdeLink and PowerBackend moves into "desktop". Any includer I miss won't compile. So the check is a full build of the application, tests and benchmarks, plus a search for leftover "app/" paths to these headers. I'll also probably need to update the build file lists.